When a failure that the rule does not mend ends a run, the engine drops every other lookup, whether it is resting in a back-off or still in flight. It drops them one at a time. Each drop frees room, and another lookup that has not yet been dropped can still take that room and move forward while the run is ending. The engine should tell every lookup still under way that it is abandoned before it drops any of them. Then no freed room goes to another lookup. The tests should check this order.

The test for a final failure ending the run while others rest checks only three things: the run stops well inside five seconds, the lookups were sent in order 0 through 4, and nothing is left in flight. It says nothing about how the other lookups are torn down. The engine probably just destroys them one after another. Destroying a call cancels its alarm and lowers the transport's in_flight count, so the room is freed before the rest are gone. Any of the remaining calls could still react to that room. I want two passes instead. The first pass tells every surviving call it is withdrawn, and only the second pass destroys them. I could carefully choose the order of destruction, but whichever call goes first still frees room for the ones after it. A separate withdrawal step closes that gap for every order.

This needs a new virtual hook on the call interface, and the engine has to call it on all survivors before dropping any. The real transports probably need their own implementations, and those still need a look. In the fake transport, the Call records withdrawal and destruction in the shared log, tagged with its item number, so the test can read the order.

For the test, I give items 3 and 4 a one-second latency. Then, when item 2 fails with not-found after 20 milliseconds, they are truly in flight, alongside the ones waiting out back-offs. The test expects exactly four withdrawals, and every withdrawal must come before the first destruction. The failing call itself is excluded from that check, since it may be destroyed as it ends, before the others are withdrawn. The existing checks on timing, send order and an in_flight of zero stay as they are.